When a map cannot be saved, for example because a folder already holds its name, the program still prints the "saved" timing line for it and then reports the failure on standard error. Only maps that were actually written should get a timing line. The run script relies on those lines to tell which maps this run produced, and it should not count a map that was never written.

Today `SaveMap` starts the stopwatch and clears `errno`. It calls `pixmap_save_png` at compression 0, keeps `errno` as the reason, and then calls `Stopwatch->Stop(done)` whether or not the save worked. The `!saved` branch afterwards prints "Cannot save <full path>: <reason>". So a blocked cube map still produces a "Cubemap saved" timing line on standard output, and anything that reads those lines sees a map that does not exist.

The smallest fix is to pass `done` to `Stop` only when `saved` is true and an empty text otherwise. The stopwatch was started with `""`, so an empty text probably means "print nothing". I still need to confirm that `Stop("")` really emits no line. I would rather keep the timing stopped on every path than skip `Stop` and leave the stopwatch running. The `errno` capture and the stderr message stay as they are, and I will update the comment above `SaveMap` to match.

Tests should pin down that the unwritable-map case prints one line fewer, contains no "Cubemap saved", and still names the file on standard error. The run script's cases also need to check which maps it names, with nothing blocked, the cube map blocked, or the sphere map blocked. The expected exit status is 0 with nothing blocked and 1 when one map is blocked. The script itself probably needs adjusting so it exits 1 when a timing line is missing.